The plot's table reader has faults that name the wrong line or show a field badly. Rows ended by CR alone are not counted as lines. Control bytes in a quoted field or column name show only as '?'. Its fault type is its own. Faults should name their true line, show bytes as \xNN, and share one input-error type.

Today the table header declares its own TableError, a runtime_error carrying a line. The table comment speaks of LF alone as ending a row. shown_field turns control bytes into '?', which hides what the byte actually was and says nothing about bytes that are not part of a valid character. I want the plot to read through the shared delimited-text reader and throw text::InputError, so its faults match the rest of the tool. That means the comments in this header, the settings header and the plot-data header change from TableError to text::InputError. shown_field should show control characters and stray bytes as \xNN through text::escaped.

The tests should catch InputError instead of TableError. They should check that ESC shows as \x1B and that column names with \x01 or \x02 are escaped in the fault for a missing column. A CR-only table should name line 4 for a bad count. A header joined after a second byte-order mark should be passed over, with its line recorded in joined_headers.